A button's SIP user ID is stored in its call record after a Latin-1 to UTF-8 round trip that the devices depend on, so any character above ASCII is mangled and does not read back as typed. The SIP call panel currently accepts such IDs and then writes bytes that differ from what the user sees. The panel should refuse a SIP ID for a button unless it will be stored exactly as entered. An ID the device already holds should still be kept unchanged, even if it is retyped. Editing must never quietly corrupt a stored call.

Set_ButtonSipCall__SipID truncates the user ID to SIP_USER_ID_MAX_LENGTH, converts it to Latin-1, and reads those bytes back as UTF-8 before calling Set_StringOnEEPROM. The comment says the devices expect this exact conversion, so I'm not changing the write. The problem is that "Città" goes through toLatin1 and then fromUtf8 as an invalid sequence, so what gets stored is not what the user typed. Nothing in this class lets the dialog find that out in advance.

I'll move the conversion into a small helper in an anonymous namespace, so the setter and a new static predicate share it and can't drift apart. The predicate, Is_SipIdStoredAsGiven, runs the helper's result through GENLIB__TextToCodePage and GENLIB__CodePageToText and compares that with the original string. This answers the real question, whether the ID reads back the same, without hard-coding "ASCII only". One effect is that an ID longer than the maximum also fails, because the truncated form doesn't equal the input. The dialog passes the predicate to the panel through SetSipIdStoredAsShown. The panel probably keeps its code-page check as the default for other owners.

The dialog also has to avoid rewriting a record it is only showing. An ID with a non-ASCII letter that the device already holds would be mangled if written again. So I'm adding Get_ButtonSipCallRecord, which returns a pointer to the button's record bytes, or null when the button is out of range. The dialog can then snapshot the shown record and put the same bytes back on a refusal or when the shown ID is retyped. Tests should cover five cases: an ASCII owner refuses a pasted "Città" and an "ł", plain "door-7" is accepted, and a shown "Città" is kept when typed again but refused once another letter is added. The record bytes must stay as shown after each refusal.